Every JSON node keeps its type word ("long", "object", and so on) as its own std::string. That costs memory on each node. The writer and the binary serializer also compare strings on every node to decide how to emit it. Nearly all nodes use one of the few fixed words, so this work is wasted on large trees.

Type checks in the writer should be cheap for the fixed words. Output must stay byte-for-byte the same, and that includes type words spelled in other letter cases and any other word a caller passes to TypeName.

Today the writer's KindOf takes the type string. It switches on the string's length and tests the exact stored words for lengths 4, 5 and 6. Any other length returns Nothing at once. A 4–6 letter word that is not an exact match falls through to a case-insensitive scan of kWords. The object branch then counts members only when TypeWord() is exactly "object". So a word like "Object" is written as an object with no members.

JsonNode is switching to a small Word code plus a shared Rare block, which holds an uncommon type word and the foreign image. Given that, the writer should not go back through TypeWord() and compare strings. I will make KindOf take the node and switch on TypeCode(). Each fixed code maps straight to its WriteKind, and Unknow maps to Nothing. Only Other goes on to read TypeWord() and run the existing case-insensitive loop. Keeping the length switch on the string would still pay for a string compare on every node, so I drop it.

Words outside lengths 4–6 now reach the loop instead of returning early. The loop checks the length first, so none of them match. They probably still end at whatever follows the loop, which I expect is Nothing, and that needs a look. The object count must now use TypeCode() == Word::Object. SetTypeWord maps only the exact "object" to that code, so a case-variant word still gives an empty object, as before. The call site in writeValue passes the node itself.

Tests should cover several things:
- Each fixed word writes as before.
- Mixed-case words such as "LONG" or "Array" still resolve through the loop.
- "Object" with members still writes as {}.
- "unknow" and arbitrary words write nothing.
- A word set through TypeName comes back unchanged from TypeName().